Several engine test files each define their own fixture that makes a per-test temporary directory, removes it afterwards, and writes byte strings into it. The copies differ only in the directory prefix. Fold them into one shared fixture so that new file-based tests don't have to copy it again.

Today SourcesTest builds its directory from the system temp path, the string "vtx52-sources-", the process id and the current test name. It creates the directory in SetUp, removes it with remove_all in TearDown, and has a Write helper that streams bytes in binary mode and returns the path. SourceBoundsTest repeats the same setup with a "vtx52-bounds-" prefix and writes through its own ofstream inside Pdf. I want one header-only base fixture that keeps the pid-plus-test-name scheme, so parallel runs and different tests still get separate directories. It should expose the same `dir` member and `Write` helper.

SourcesTest only needs the base, so a type alias for it is enough. SourceBoundsTest keeps its Pdf helper but derives from the base and calls Write. Both files include the new header. The names of the per-file directories change, which nothing should depend on, though other users are still worth checking for. The existing tests cover this well enough as long as they keep passing unchanged.